The AdcCont test NoAbortReachesTheResidualRead spells out its own wait loop: it polls until an abort request appears or 300 ms pass. That duplicates a wait the shared test helpers should express. The hold should read as one intent-revealing call, with the 300 ms bound and the abort condition kept the same.

Inside the stop hook, the test notes how many Abort requests the board has logged. It then sleeps in 1 ms steps until that count grows or 300 ms on SteadyClock have passed. The point is to hold long enough for End to ask many times, or to stop early once an abort comes. The loop is inline boilerplate, so what the wait means gets buried under clock arithmetic. The kel_test helpers are the natural home for this kind of bounded hold, so I'll call kel_test::HoldsWithin with a lambda that is true once Requests(board, RequestKind::Abort).size() exceeds the saved count, and a 300 ms bound.

The inverted predicate needs care. The old loop continued while the count equalled the saved value, so the exit condition is "greater than aborts". I should check that HoldsWithin returns early when the predicate turns true, and that its result can be ignored here as the old loop's was. The early return when StopSent() is false stays as it is, and so do the assertions after Start.